Soft-shadowed rendering and tiled export are slow. Every shadow pass covers the whole framebuffer, and the final darkening does too, even when a light sample's volume only touches a small part of the picture or a single tile. In a tiled export, each tile also tests every quad of every sample against its clip volume, although most quads land nowhere near that tile. I want each pass, and the darkening, confined to the pixels it can actually change, and tiles to skip samples and quads that miss them. The resulting images must be byte-for-byte identical to what is produced today.

Today, when `RenderSoftShadowFrame` is given prebuilt volumes, it runs `KeepQuadsInView` on every sample. That applies an exact clip-volume test to every quad against the tile's current projection-times-modelview matrix, which `CurrentClipMatrix` reads from GL. A sample with no surviving quad is skipped. Every other sample gets a `ShadowPass`, and the frame ends with the static `DarkenByGatheredShadow`, a full-view quad. So each tile pays for every quad of the whole picture, and each pass and the darkening touch every pixel.

The renderer side is gaining bounded passes: a scissor built from where the room's box and the volume land on screen. That work needs the clip matrix too, so `CurrentClipMatrix` moves out of this file's anonymous namespace into the renderer's shared code. Keeping a local copy here would only duplicate it. The room boxes are cached per wall level, and the renderer says every render and export should start by forgetting them. So `BuildExportShadowVolumes` forgets them before building. A frame without prebuilt volumes also forgets them. With prebuilt volumes the boxes belong to the same scene and level as the volumes, so they stay. The darkened area collects across passes, so each frame must start by forgetting it. The darkening then calls the instance method `DarkenWhereShadowGathered`, which probably limits the quad to the union the passes reached. Outside that union the gathered shadow is zero, so colours are unchanged.

For tiles, I want to measure once per export rather than once per tile. A new measuring step takes the volumes and the whole picture's clip matrix and size. It uses `ScreenBounds` to record each quad's screen rectangle, plus the union for each sample. A tile then carries those rectangles and its own area in picture pixels. It drops a whole sample when the sample's rectangle misses the area, and drops a quad when its rectangle misses. Rectangles are conservative, so a quad whose rectangle overlaps the tile may still lie outside the tile's clip volume. The exact `WhollyOutsideClipVolume` test runs on the survivors so the kept set does not grow. Discarding quads does not change the stencil counts in the tile, because a quad that draws nothing there adds nothing. The draw order of the remaining quads does not matter either, because the counts are additive.

The rectangles can be reused only when they match the samples. If the tile or its rects are missing, or either count differs from `samples.size()`, the frame falls back to the existing per-tile `KeepQuadsInView` path. Inside the loop I also bound the index by the size of both the quads and the rects, in case one volume's rectangle list is shorter. An empty kept set skips the pass, as it does now.

The new parameter changes the signature, so every caller of `RenderSoftShadowFrame` needs a look. Callers have to pass a tile, or null for the untiled path. The tiled export also has to call the measuring step once, after building the volumes and while the whole-picture camera is loaded.

The test should render the tiled export at each wall level and compare it byte for byte against the same export with bounded passes switched off. It should also check the 3D view from several angles, including one from inside a room, where the room box crosses the near plane, and one from directly above. The pass coverage should show fewer pixels for the bounded run.